Loading the leaderboard reads the whole file into memory and hands it to the parser, however large it is. An oversized leaderboard should not be read or parsed at all. It should be refused the same way as a file that does not decode, so that a huge or junk file cannot stall or exhaust the game.

Right now `load` does three things. It returns an empty list when the path does not exist, reads the file with `ReadFile`, and if that read fails it checks once more whether the file has vanished before going on. Nothing caps the size, so a multi-gigabyte file is pulled whole into a string before any decode runs. The other JSON loaders (offsets, settings) are moving to `ReadJSONFile` with the `kMaxJSONFileBytes` limit. The leaderboard should follow the same rule. Rather than add a new failure kind, I'd report an oversized file as `LoadFailure::Decode`. That way it goes down the same path as an undecodable leaderboard and gets set aside, with no new branch for callers to learn.

I check `std::filesystem::file_size` before reading, so a too-large file never gets loaded into memory. I only trust the size when `ec` is clear. If `file_size` fails, for example on a directory or a file that vanishes, I fall through to the read. The existing "gone between the two looks" handling then treats a vanished file as missing. I still switch the read itself to `ReadJSONFile`, because the file could grow between the size check and the read. The error message names the path and the limit. A test should write a file just over the limit and expect a Decode failure. A file under the limit should still load normally.